Anyone who connects to the dealer's server can put message boxes on the dealer's screen by sending broken frames or by causing socket errors. That lets strangers disturb a running game. Transport messages from a connection should be shown only when the owner trusts that connection.

Today every per-connection transport message goes straight to ShowMessage. That covers the packet thread's callback for a connection's frames and SocketError, where the socket is ignored with Q_UNUSED. The server never passes on which connection is involved, so its owner cannot filter anything. Only the server knows the socket, so the filtering has to pass through it. Changing ShowMessage or OnMessage would not help, because they carry no connection. Instead I'm adding a separate hook that receives the socket along with the text. When the hook is unset, behaviour stays as it is now and the text goes to ShowMessage. Both the packet thread's lambda, which now captures the socket, and SocketError send their messages through one private helper.

The dealer installs the hook. It shows the text only when SeatOf(c) >= 0. Otherwise it logs non-empty text along with the peer, and drops empty text silently. The destructor has to clear the hook next to the other callbacks, before Close(), so that no closing socket's error reaches a dead object. The hostile test should check that no notices appear while attackers run.